After a user clicks a drop-down box on a page, such as the preset or cabinet box or an ordinary list like Room, and picks from its menu, the box keeps the keyboard focus. The box then takes the arrow keys and the Command/Ctrl/Alt shortcuts. An arrow steps the preset or item the box shows instead of switching channel or paging the program, and shortcuts stop reaching the page. The page's keys should keep working after any click, and the box's selection should stay put.

Both of our boxes, CorvaneComboBox and SubMenuComboBox, derive from juce::ComboBox. They want keyboard focus and keep it after a click or a menu choice. The framework's ComboBox::keyPressed handles the arrow keys by moving the selection and reports each key as used, so the key never reaches the page. The page's own handling (left and right pick the channel, plus its shortcuts) never runs, and the box quietly changes the preset, edits and all. One option is to stop the boxes from taking focus. But the boxes need focus for their own type-ahead: CorvaneComboBox selects an item by its first letter or digit. So I keep the focus and decline only the page's keys.

I'll put one predicate, isPageKey, next to the combo-box helpers. It is true for the four arrows and for any key held with Command, Ctrl or Alt. Each box's keyPressed returns false when the predicate is true, which leaves the key to the parent, and otherwise defers as before. For SubMenuComboBox that means deferring to ComboBox::keyPressed. The class comments on both boxes should say this. The test covers both boxes. They still want keyboard focus. Left, right, up, down, Command-f and Alt-b each return false, and the selected id stays 2 after every key. Letter type-ahead is tested elsewhere and should be unaffected. Knob value boxes take no keyboard focus, so they need no such change.